Several editor dialogs each carry their own small private helper for creating a control, setting its parent and caption, and placing it. These include the sound recording form, the About box, the wallpaper setup dialog and the scanner forms. The copies differ slightly in signature and defaults. The control-building code should be shared, so that each form states its layout in one consistent way and the duplication goes away.

Today TRecordForm has a file-local NewLabel in an anonymous namespace. It creates a TLabel owned and parented by the form, sets the caption, and fixes the width at 150 and the height at 16. The About box has its own NewLabel with a width parameter. The wallpaper dialog has a templated NewControl taking a TRect. The scan forms have AddLabel, which quietly adds 4 to Top; AddButton, which hardcodes 100×25; and AddCombo and AddSpin. Every form reimplements the same four calls, and the hidden defaults such as the +4 offset and fixed sizes make the layout hard to read. I am moving this into a shared FormKit header with a Boxed<T> template that takes parent, caption and an explicit left, top, width and height, plus Button and DropDownList helpers for the scan forms.

In this form I replace the three NewLabel calls with Boxed<TLabel> and pass 150, 16 explicitly. Positions and sizes stay identical, and the later SetWidth on DurationLabel still works because it reads TimeLabel->Left(). I spell every size out rather than keep defaults in the shared helper, because callers disagree on the defaults. The main risk is ownership: NewLabel and the About helper created the label owned by its parent. I need to check that Boxed derives the owner sensibly, since deriving it from the parent would change ownership for nested controls like those on the group boxes, which the wallpaper dialog's NewControl gave to the form. A test should confirm that each label keeps its old bounds and caption.